Tests built on the collector fail when they redirect the machine registry before the collector unwraps a session key. OpenSSL seeds its random generator lazily from the registry on first use, and that fails under the redirect. The collector should work no matter what a test redirects afterward.

TestCollector's constructor currently sets the answer and opens a listening socket. It does not touch OpenSSL's random generator. The first call into the generator probably comes later, when Serve handles a client and unwraps a session key. OpenSSL seeds itself on that first use, and on this platform seeding reads from the machine registry. A test that has already redirected the registry leaves the generator without a good seed, so the unwrap fails for reasons that have nothing to do with the code under test.

I plan to force the seeding at construction. A one-byte RAND_bytes call is enough, and if it does not return 1 I throw a runtime_error, the same way the socket setup reports failure. Throwing here surfaces a missing random source as a clear fixture failure rather than a confusing decrypt error. This needs the openssl/rand.h include. A test should build a collector, redirect the registry, and then complete a key unwrap.